After switching the theme, the thin separator lines between status bar fields keep the border colour of the theme that was active when the bar was built. They should always match the current theme's border colour, so the bar stays consistent after a switch.

Right now `add_label` creates each separator QFrame with its own stylesheet, and that sheet bakes in `get_color("border")` at construction time. `apply_bar_style` rebuilds the QStatusBar's sheet on a theme change and picks up the new `bg_secondary` and `border` colours. Nothing touches the per-frame sheets again, so the separators keep the stale colour.

I could keep a list of separators and re-style each one in `apply_bar_style`. The simpler fix is to give each separator an object name and add an ID selector to the bar's sheet that reuses the same border colour argument. The children then inherit the colour whenever the bar's sheet is rebuilt, and nothing has to be tracked.

For the test, I build a bar under the dark theme and collect the non-QLabel QFrame children. I expect exactly three separators there, and that count covers every non-QLabel QFrame descendant of the bar. Then I switch to light and back to dark, grab the bar after each switch, and compare the pixel at each separator's centre against the current `border` colour. This assumes `set_theme` ends up calling `apply_bar_style` on existing bars, which still needs a check.